The engine test helpers cover only basic settings and rig-driven runs. There is no shared way to build test signals, measure level over a range of samples, or run a single voice and then leave the engine dry. Tests that want to check how the sweep filter shapes repeats across a voice have to write this plumbing themselves. Common helpers are needed so that such tests stay short and consistent.

Today the test rig file has plainSettings, which turns off the declick, punch and the like, and the EngineRig class, which drives a RepeatEngine block by block. Anything else, such as generating a waveform or measuring level, would be repeated in each test. The new filter test needs a few things. It needs an input built from a per-sample shape function, and an RMS over a half-open range [from, to). It also needs one voice that gets triggered while amount is up and is then followed by dry signal, so it can check that samples between voices pass through unchanged. I'll add signal, rms, runVoice and runSingleVoice as free functions next to plainSettings, plus oneStepVoices, which sets repeats to 1 so a voice lasts exactly one step.

runSingleVoice runs the first 480 samples with the settings as given. It then sets rig.settings.amount to 0 and runs the rest. Because it reuses the same rig, the engine keeps its state and only the trigger condition changes. This means the input must be longer than 480 samples. rms divides by to - from, so callers must pass a non-empty range. I need to include cmath for std::sqrt. The header also needs declarations and a stepAt120 constant for later tests.